Consumers that keep frames after the next one arrives, such as encoder queues, currently have to copy every frame out with Tavrin_GetImage. That copy is wasted work. They want the SDK to write frames straight into buffers they lend, and to get each filled buffer back for keeping.

The exported C layer here is a set of thin wrappers. Each one resolves the handle through CallCamera and forwards to the camera's Acquisition() engine, the same way TavrinEx_GetFrameMeta and TavrinEx_SoftwareTrigger do. The real work is the swap itself: the buffer holding the newest frame comes back in exchange for `next`. That belongs in AcquisitionEngine::ExchangeFrameBuffer, alongside the frame lock and the caller-output state. So the export only needs one more wrapper. It casts void* to uint8_t* and void** to uint8_t**, and passes the record through untouched. Errors for a NULL `next`, a short size or no running stream are reported in the engine, and an unknown handle returns 0 through CallCamera. The wrapper does no checking of its own.

A test should lend buffers in 24-, 32- and 8-bit modes and check three things. The first exchange gives back NULL. A repeated or undersized `next` is rejected. Each buffer that comes back holds its frame, with a rising frameNumber, and is never written again.